The benchmark drops the page cache before every cold start-up run, including under --quick. A smoke run is meant to be cheap, so it should not force every dirty page to be written back and make whatever runs next read from disk again. The quick run should skip the drop, while the full run keeps doing it so the cold start-up figure stays honest. The report should also stop calling caches "not droppable" when they simply were not dropped. Separately, when the program under test fails to start, the run hangs forever instead of stopping with a clear error.

Today `measure` calls `dropCaches()` unconditionally at the top of every start-up iteration and stores the result in `f.coldCaches`. The report then labels the cold row " (caches not droppable)" whenever that came back false. The trouble is that `dropCaches` flushes dirty pages system-wide and empties the cache, which costs far too much for a `--quick` smoke run. I'll add a `dropCaches` bool to `Settings`, false in the quick preset and true in the full one, and set `f.coldCaches = s.dropCaches && dropCaches()` so the drop is short-circuited when not wanted. Both presets are brace-initialised positionally, so each needs the new trailing value. Because `coldCaches` can now be false by choice, "not droppable" would be misleading. I'll change it to "not dropped", which is true for both causes. I considered a separate command-line flag, but `--quick` already means "cheap run", so tying the choice to the preset is enough.

The second problem is that `lab.start(subject)` has its result ignored. If the program never comes up, nothing reads the pty, and `Lab::write` blocks in `::write` forever. I'll make a false return from `start` fatal with a short message. I'm assuming `start` returns a bool, which needs a check. On the Lab side, the master fd becomes non-blocking, and `write` gives up with `qFatal` after ten seconds without progress. That covers a program that starts and later stops reading.

To test: a quick run should leave the page cache untouched and print "(caches not dropped)". A full run with privileges should drop the caches and print no suffix. Pointing PROGRAM at something that exits at once should end the run with the fatal message rather than hang.